A small model file can ask the importer for gigabytes, such as a PLY that declares two billion vertices or an NFF of finely tessellated spheres. The import then eats the machine's memory instead of failing. A FIFO named like a model keeps the import waiting for a writer until the time limit ends it, and a folder named like a model gets no useful explanation. Imports need a memory limit that users can set through TORV_IMPORT_MEMORY_MB. When the limit is hit, the user should get a clear message, and anything that is not a regular file should be refused with its reason.

Imports already run in an isolated child with a time limit read from TORV_IMPORT_TIMEOUT, which defaults to 60 s. A hung child therefore cannot freeze the program, but nothing bounds how much the child allocates. A tiny PLY header or an NFF sphere line under one tess 7 line repeated about two thousand times is enough to make the importer reserve far more than the machine has. A FIFO is opened like any model, so the child blocks until the time limit stops it, and the user is told about time when the real problem is the kind of file.

I don't want per-format checks on vertex counts or tessellation, because there would be one for every loader and I would always miss one. The child is already a separate process, so the natural place for the cap is its memory. When the cap is hit, the message should read "the import needed more than its memory limit of N MB (TORV_IMPORT_MEMORY_MB) and was stopped", and it should reach the loader's usual "Error while loading Collada file:" report. The file's kind can be checked with a stat before anything opens it. A FIFO or a folder is then refused at once as "<path> is a FIFO, not a model file" or "<path> is a folder, not a model file".

One caveat is AddressSanitizer. Its allocator ends the process itself when an allocation fails, so the child never reports the limit. The memory test should therefore only build when __SANITIZE_ADDRESS__ is not defined. The non-regular-file test needs mkfifo, so the file needs sys/stat.h. Any test elsewhere that used an unwritten FIFO to simulate a hanging import will stop hanging once FIFOs are refused, and will need another way to hang, probably a replaced import function.

The memory test sets TORV_IMPORT_MEMORY_MB to 256 and loads both greedy files. For each, it expects the exact message and checks that nothing was uploaded. The FIFO test sets TORV_IMPORT_TIMEOUT to 5, so a regression fails in seconds instead of hanging. It then checks both refusal texts, unsets the variable, and confirms neither mesh was uploaded.